The reduction result keeps its statistics (input, reachable, canonical, boundary and reduced node counts, plus stages) as loose fields. The report is rebuilt from them on request. These counts should live together as one report value that can be read and compared directly, so the two can't drift apart.

At present `Reduced` carries the counts as separate members: `input_nodes`, `reachable_nodes`, `canonical_nodes`, `stages`, `boundary_nodes` and `reduced_nodes`. A `report()` accessor assembles a `ReductionReport` from them. `reduce_live` fills each member one at a time, `from_reduced` hands back `reduced.report()`, and the tests mix both styles: some call `report()`, others read `input_nodes` or `canonical_nodes` directly. That gives two ways to reach the same data. I'd rather `Reduced` hold a `ReductionReport report` member that `reduce_live` writes into, and then drop the accessor.

This file's tests have to follow. `expect_same` compares `a.report` against `b.report`. The incremental finalize test checks `reduced->report.input_nodes` against `reducer->canonical_count()`. The pipeline tests and `from_reduced` change the same way. One include switches from `optimizer/pipeline.hpp` to `optimizer/reduced.hpp`, which suggests `Reduced` probably now sits in its own header; that is worth confirming. The tests should still pin down that incremental and batch reductions agree on the whole report.